Case-blind keys only ignore case for plain ASCII letters. A unique case-blind key such as Status accepts both "Café" and "CAFÉ" as different values, and case-blind ordering and lookups put accented letters somewhere other than where the expression language's UPPER comparisons put them. Case-blind keys should fold case the same way the expression language does, for all letters.

Files made by the current version must keep opening without complaint. Their keys should be brought up to date silently, not reported as invalid. Where the stored records already repeat a value under the new folding, the file should still open, and new writes should still refuse the duplicate.

Today every case-blind key is built with SQLite's built-in NOCASE collation. That collation folds only ASCII letters. So "Ärger" and "ärger" are distinct to the index, and a unique Status key lets "Café" and "CAFÉ" both in. The expression language compares UPPER texts, so the view's ordering and the engine's notion of duplicates disagree with it on non-ASCII letters. I want a collation of our own, registered on the connection, that folds the way UPPER does. I'll put its name in one constant, CaseBlindCollation. The view's termSql and boundSql should use that constant, so the ORDER BY and the seek bounds match the index exactly. If they kept NOCASE, SQLite could not use the index, and locator seeks would land in the wrong place.

The catch is checkKeys. It compares each key's stored index SQL with createIndexSql. Any difference puts the key on the invalid list, raises Message::InvalidKey (number 30) and rebuilds the key. If I only changed the collation, every existing file would greet the user with "Tunes key file is invalid" on its first open. I don't want that for a change we made ourselves.

So I'll teach the schema to produce the previous SQL as legacyIndexSql. In checkKeys, a stored index equal to that legacy SQL goes on a separate "older" list instead of the invalid one. InvalidKey is raised only when the invalid list is non-empty. If only older keys were found, the function returns Ok after the rebuild attempt rather than falling through to KeyNotBuilt.

The hard edge is a unique key whose stored records already collide under the new folding. Creating the new index then fails. I'll rebuild each older key in its own nested Transaction: drop the index, create it anew, and commit only if both succeed. A failed key then rolls back to its old NOCASE index and the open carries on. That key stays "older" and is tried again at a later open. New writes still have to refuse the repeat, which probably relies on the insert path checking with the new folding, independent of the index; I need to confirm that holds for these keys. The existing invalid-key path stays as it is.

Registering a custom collation has a cost. Any connection that touches an index using it must have it installed, or SQLite refuses to write through that index. The raw connections in the file-manager tests need installSqlFunctions: the Locker and the forked child that leaves a torn transaction. Any other code that opens the file directly needs checking too.

For tests, this file's expected index SQL changes from NOCASE to the new collation name, both at creation and after an invalid key is rebuilt. I'll add a test that builds a file, swaps its indexes for legacy ones with a raw connection, and inserts "Café" and "CAFÉ" into Status. The test then reopens the file and checks three things:
- nothing is shown;
- TitleSort now carries the new SQL, while StatusKey keeps its legacy SQL;
- inserting "café" is still refused with number 15.

Elsewhere, the tests should cover unique refusal across accented cases, and an ordering check that "Ä" sorts after "Z".